The background-sending benchmark runs the register's set-up script and measures event-loop stalls with its own private copies of code that the tests and the journal-window benchmark also carry. When the set-up step fails, it prints "no server:" with an empty or unrelated reason, because the script's output is thrown away. The benchmark should report what the set-up script printed on failure. It should also measure stalls the same way as the journal-window benchmark, so the figures before and after can be compared on equal terms and one fix reaches every caller.

Today this benchmark has its own `SetUp` in an anonymous namespace. It starts `SERVER_SETUP` with the server's `SuperEnvironment()`, writes the engineer password, waits up to 60000 ms and returns only `waitForFinished && exitCode() == 0`. It never fills `why`, so a failed set-up prints "no server:" followed by nothing useful. The stall measurement is also written inline. A 1 ms `QTimer` records the longest gap between ticks. `sender.SetServer(access)` is called directly, and `processEvents` runs until `done` or 600'000 ms, with the elapsed time printed in seconds.

The same process-running code is repeated in the register test's `Setup`, in the emulator test's loop and inside `StartRegister` in labregister.h. I'll lift it into a single `RunSetup(server, script, arguments, input, output)` there. It always captures the merged output and also requires `exitStatus() == QProcess::NormalExit`, so a crashed script no longer passes on a stray exit code. `StartRegister` then becomes a thin call to it. Here I pass `&why` as the output, so the printed reason is the script's own text. For the stall figure, the journal-window benchmark already has a `Watch(start, done)` returning `{longest, ms}`. I'll move it into a shared stallwatch.h rather than keep two diverging loops. That benchmark's header comment now names stallwatch.h, because the same source has to build against the older tree.

The shared `Watch` probably differs slightly from the inline loop here. The version being moved fires `start` from a 5 ms single-shot, as a click would arrive, and keeps pumping events for about 300 ms after `done`, so stalls right after the answer are counted too. Its `ms` is milliseconds, so the printout has to divide by 1000 to stay in seconds. I should check that the 600'000 ms ceiling carries over unchanged. A test should confirm that a failing set-up script's output reaches `output`, and that a non-normal exit counts as failure.